When the updater replaces an installed program on Linux or macOS, the new file arrives without the old one's permissions. A download has no execute bit, so the replaced program cannot run the moment it is in place. The replacement should take over the permissions of the regular file it replaces. On Windows, where files keep no mode, nothing should change.

Today both platform moveIn functions repeat the same outcome handling. On a successful rename they log at debug level. On a failure not caused by crossing volumes they log and give up. Otherwise they call copyAcrossVolumes. I fold that outcome handling into one shared movedIn(renamed, …) that takes the rename result, so each platform keeps only its own rename call. Its comment should say it reports whether the new file ended up in place.

The permission gap needs its own step, carryPermissionsOver, which runs before the move so the file already has its mode when it lands. On POSIX it copies the target's permissions onto the opened download, and only when the target is a plain File. A device or FIFO at the name is often open to all, and its mode must not leak onto the download. On Windows the function is a no-op. The call site in the install flow still needs a look, to make sure it runs on the source before the move. A test should check that an executable target passes its execute bit to the replacement. It should also check that a FIFO target passes nothing.